The storage banner at the top of the window only reports trouble with the transaction list. The import history is now kept in its own storage. If that history can't be written, nothing tells the user, and pressing "Retry" in the banner only retries the list. Saving problems with the import history should appear in the same banner, in the same way as the list's problems. "Retry" should try to save both. When both are failing, the list's problem should be the one shown, since it matters more to the user.

Today StorageBanner holds only a TransactionStore reference. update() reads m_store.storageStatus() and uses it to decide three things: whether the not-saving row shows, what its text says, and whether the whole banner is visible. The banner is visible when the store isn't saving or a kept-aside file hasn't been dismissed. The Retry button calls m_store.retrySaving() and nothing else. The import history is a separate persistence object that App now creates next to the store. It seems to have its own storageStatus, a storageStatusChanged signal and retrySaving. Nothing is listening to any of them, so a failure there goes unnoticed.

I'll add an optional ImportHistory pointer to the constructor. It goes after parent and defaults to nullptr, so existing callers and tests that build the banner with just a store still compile and behave as before. When the pointer is given, I connect its storageStatusChanged to update(), and the Retry lambda also calls m_imports->retrySaving(). I'm choosing one row over a second not-saving row for the history because the wording comes from notSavingMessage(status) and both objects share the StorageStatus type. That means one row can show whichever status applies, with no new widgets and no duplicate buttons.

In update() I pick a "shown" status. The store's status wins unless the store is saving and the history exists and isn't saving; in that case the history's status is used. The not-saving row's visibility and text, and the banner's visibility, all follow that shown status. The kept-aside row still reads only the store's status. Its file, its dismissal and keptAsideMessage all belong to the list, and I'm not taking on a kept-aside flow for the history here. If both are failing, only the list's message appears. Retry tries both, and if the list recovers first, the history's trouble takes its place on the next update.

App, or whichever code builds the banner, still has to pass m_imports.get(). I need to check where the banner is constructed. Tests should check four cases: with a saving store and a failing history, the banner is visible and shows the history's message. With both failing, it shows the store's message. Clicking storageRetry calls retrySaving on both. A history status change alone refreshes the banner without any store signal.